Rendering a large frame, or asking for many threads, can take far more memory than it needs, and a failure inside a rendering thread (running out of memory, for instance) takes the whole process down instead of reaching the caller. A thread count much larger than the machine's cores currently gives that many threads and output buffers, all set up at the start. I want memory kept to the few bands that actually help keep the cores busy. I want any error in a rendering thread reported from the render call as a normal error, with a clear message when memory runs out.

Right now renderFrame sizes its band slots from the requested thread count, `2 * std::max(frame.threads, 1) + 2`, and before any rendering it resizes every slot's byte buffer to `sink.bytesPerRow * bandRows`. It also starts exactly `frame.threads` workers, and each holds its own rgba, captured and gridFootprints vectors. A caller asking for hundreds of threads gets hundreds of idle threads, each with band buffers, plus twice that many slot buffers. Even a small frame gets them, because the slot count ignores how many bands the frame has. The byte and float vectors are also value-initialised, so every resize writes zeros that the band's own rendering overwrites anyway.

The second problem is failure. The `work` lambda has no try, so an exception from renderBand in a worker (a `std::bad_alloc` from a resize is the likely one) leaves a `std::thread` function and calls `std::terminate`. The delivering thread is waiting on `slotBand[slot] == delivered`, which would never hold if that band's worker had died.

My plan is to tie the work in flight to the hardware. I'll take `cores` from `std::thread::hardware_concurrency()`, with a floor of 1 because it may report 0. Slots become `std::min(bands, 2 * cores + 2)`, and the threads started become `std::min(frame.threads, slots)`. Extra threads beyond that would only wait while holding buffers. A zero thread count still leaves `threads` empty, so this thread renders everything as before. I could have just capped `frame.threads` and kept the old formula, but bounding by `bands` as well stops a short frame from reserving slots it can never use. The slot byte buffers should be allocated lazily, by whichever band first lands in the slot. That is safe because a slot belongs to one band until it is delivered, and later bands reuse the allocation. I'll switch these buffers to the `NoFill` allocator from `render/Pixels.h` to skip the zeroing. Before I rely on that, I need to confirm that every element of rgba is written before it is read in the sample loop, and that `sink.finish` fills the rows that `deliver` reads. The resizes go through `resizeOrRefuse` with a description of the buffer, so running out of memory produces a readable error rather than a bare `bad_alloc`. Grouping the three per-thread vectors into one small struct keeps the renderBand signature from growing.

For failures, the worker wraps its loop in a try. Under the lock, the catch records the first exception in an `exception_ptr`, sets `stop`, and notifies. Setting `stop` makes the other workers' `takeBand` return -1. The delivery wait must also wake on `failure` and rethrow it. From there it should go through the existing cleanup that stops and joins the threads, which I still need to check joins on that path too. An exception on the delivering thread itself, when no threads started, already propagates the same way.

Edge cases are a frame with fewer bands than threads, `hardware_concurrency` returning 0, a partial last band, a worker failing while others sit in `takeBand`, and two workers failing at once, where only the first error is kept.

Tests should check that a huge thread count renders the same image as one thread, and that a small frame with many threads works. They should also check that an exception thrown inside a band makes renderFrame throw that exception, with no hang and no termination. If the sink can be made to fail its allocation, the message should name the buffer.